Everything in the referee code lives under one catch-all `referee` namespace. The tournament code sits in `referee::tournament`, while the player process, game options, rules and record types all share the flat `referee` scope. Callers outside the core, like the tool that asks a player for a shot, have to spell `referee::` everywhere or alias `referee::protocol`. A reader cannot tell from a name which area it belongs to.

Each area should have its own top-level namespace, named after the area, and the tournament code should live simply in `tournament`. Behaviour and messages must not change.

The tournament pre-flight code opens `namespace referee::tournament`. Inside it, it leans on unqualified lookup into the enclosing `referee` scope for `PlayerProcess`, `Clock`, `Sent`, `Wait`, `Reply`, `SplitCommandLine`, `GameOptions` and the options' `Isolation` enum. It already reaches `process::Isolation`, `process::IsolationProblem` and `process::kMiB`, and `protocol::` names, by a short qualifier, because those were nested under `referee`. Once the outer `referee` goes away, none of the unqualified names resolve. Each one needs the namespace of the area it now belongs to.

The reorganisation is project-wide. The game code becomes `match` and qualifies `rules::Team`, `record::MatchLine` and `process::AdoptOrphans`. The tournament command-line driver drops `referee::tournament::` for `tournament::`. The shot-asking tool loses its `namespace protocol = referee::protocol` alias and uses `process::PlayerProcess` and `process::Wait` directly. In this file I rename the namespace to plain `tournament` and qualify every borrowed name. The process-side names (`PlayerProcess`, `Clock`, `Sent`, `Wait`, `Reply`, `SplitCommandLine`) become `process::`. The settings names (`GameOptions`, the on/off `Isolation` enum) become `options::`. I could add using-declarations at the top of the anonymous namespace to keep the bodies short. But explicit qualifiers keep each name's origin visible, which is the point of the split, so I qualify in place and rewrap the few lines that grow past the column limit.

One clash needs care. `process::Isolation` is the struct that carries the isolated flag, memory limit, passed environment and hidden paths. The enum with `kOff` is a different thing with the same short name. Until now the enum was reached as bare `Isolation::kOff` from `referee`, and the struct as `process::Isolation`. Now the enum must be written `options::Isolation::kOff`. That line also lives in a function whose parameter is called `options`. That is fine: a name before `::` is looked up only among namespaces and types, so the `GameOptions` parameter does not hide the `options` namespace. `options.isolation` keeps meaning the member. I will still confirm it compiles cleanly, since the two readings of `options` on one line are easy to misread.

Everything else stays as it is. The order of steps in `AskReady`, the send deadline of `Clock::now() + options.stall`, and the read bounded by `options.ready_timeout` and `options.stall` are untouched. So are the memfd for standard error, the `kErrorLabel` passed to `Start`, the `SIGPIPE` ignore in `PreflightProblem`, and every failure string, such as "left ISREADY unread for … ms" and "no READYOK to ISREADY within … ms".

Other things still need a look. This file's own header presumably declares `PreflightProblem` inside `referee::tournament` and must move to `tournament`. The same goes for `Entrant`, and for `Say` from "tournament/say.h", which is used here unqualified. The headers of `process`, `options` and `protocol` must actually declare those namespaces at top level. Any remaining `referee::` spelling elsewhere, including in tests, will fail to compile, which makes the sweep easy to finish by building everything.

Since this is a pure renaming, the compiler is the main check. Every target, tools and tests included, must build with no `referee` namespace left. The existing pre-flight tests should pass unchanged. They should pin the exact problem strings: a player that exits before READYOK, one that times out, one that answers something else and is quoted up to `kShownReplyBytes`, and one with an empty command line. That shows the qualification changes moved names without changing which entity each one means, above all the two `Isolation`s.